The program and its sound helper each split what they read into lines and enforce the longest-line limit with their own hand-written code. The two copies can drift apart, and the protocol's rules should live in one place so that both sides agree.

In this reader, `buffer_` collects each chunk. When its size exceeds `soundhelper::kMaxLineBytes` and it still holds no '\n', `ended_` is set. `take()` finds the first newline and returns the bytes before it, without the newline itself. `ProcessSoundPlayer` does the same splitting inline on `input_`, but its limit check is only `size() > kMaxLineBytes`. So the two sides already state the rule differently. I want a single class in the protocol header that owns the bytes and offers append, take and an overlong test. Both sides then share the code instead of each having loose helpers that work on a raw QByteArray.

The reader keeps its `ended_` logic and its comment. Only the storage, the splitting and the test move. The player's header now needs the protocol include for the member, so its .cpp include becomes redundant. On the player side the loop drains every newline before the check, so requiring "no newline" there probably changes nothing. Tests should pin down lines split across chunks, a partial line left held back, and a buffer of exactly the limit not counting as overlong. They should also check that a pending newline prevents the overlong flag.